The notepad has several gaps. A file whose shape the editor cannot lay out in reasonable time freezes the program when it is opened: too many paragraphs, too many format changes in one word, a very long paragraph, or a very long unbroken word. It should be refused with a clear reason, and the current text should stay untouched. Saving can also write an RTF file too large to be read back. That save should be refused instead, with the reason given in MiB, and the old file, the document's name and its modified mark should all stay as they were.

Read-only mode currently outlives the file that was opened read-only. After New, after loading another file, or after closing and showing the window again, the user should get a typeable document.

On first show, the ruler's right-indent marker is out of place. In a wide window, the font-size arrows lose their width.

A freshly loaded file should behave like a typed one: Undo starts disabled, and both the modified mark and Undo follow the user's typing.

The loading paths, whether Open, drop or the start-up file, all end by putting a converted note into the editor. The tests and the benchmark both go through the form's `ShowNote` for that, instead of calling `NoteToTextDocument` on the editor's document directly. Having one entry point is what lets me fix several of these problems in one place. That entry point has to clear read-only unless the open asked for it, start a fresh undo history, and leave the document unmodified. The test for dropped files checks this directly: `EditUndoCmd` is disabled right after the load, and after typing, status panel 1 reads "Modified" and Undo is enabled.

For the layout refusal, I check the note's shape before the editor is touched. Letting Qt lay the document out and trying to interrupt it would be the wrong approach, because by then the old text would already be gone. The `NoteLayoutLimits` structure holds four bounds: `Paragraphs`, `RunsPerParagraph`, `ParagraphBytes` and `WordChars`. The benchmark measures exactly these shapes at full size and at a quarter of it, so that the limits rest on measured timings.

The word limit must count only characters that cannot break. A long run of ideographs breaks between every character, so it must open even when it is longer than `WordChars`; the data row "long words of ideographs" pins that case. The data rows sit one step past each limit, plus one row of a word exactly at `WordChars` that must open. The runs row builds `{\b a}b` repeated `n/2+1` times, which gives more than `RunsPerParagraph` runs. The refusal is raised as an error through the command guard, with text containing "cannot lay out". The test runs the drop inside `RunGuarded` and checks that "keep me" and the file name survive.

For the size check on save, I compute how large the RTF would be and compare that with what the reader accepts, before anything touches the disk. The test builds a document of 110000 paragraphs, each holding 50 Cyrillic letters, and then types one character so it is modified. It expects the overwrite confirmation and then an error mentioning "MiB". After that, the old file must still read "old", the name must still be "Untitled", and the modified mark must still be on. The directory listing, hidden files included, must also be unchanged, so no temporary file may be left behind. That rules out writing first and checking afterwards.

The ruler's right marker is probably placed from a width read before the first real resize. I want the marker position to come from the same calculation used later, `RulerMarkerLefts` over the ruler's contents width, and to be applied once the window is shown. The test builds a fresh `TfrmEdit`, waits for it to be exposed, and compares `RightInd->x()` with that calculation. It then resizes the window to 1400 wide, waits until the ruler spans the window, and compares again. `UpDown1` has to keep a fixed width rather than stretch with the toolbar, and the same test checks that its width is unchanged.

The read-only test opens `locked.txt` through the Open dialog with the read-only box ticked, then leaves that file in three ways. Each row moves the cursor to the end, types, and requires that the typed text arrives. Close-and-show needs care: whatever the show event reloads or resets must also drop read-only.